Each stage's attack script file ends with the same hand-written block: a RunBossNAttackScript wrapper that passes the counter, windows, window count and wrap to RunAttackScript, then a callable registration. Adding a stage means copying and editing that block. Each stage should need only one row naming its boss, counter, windows and wrap.

Right now the three stage attack_script.cpp files each define RunBoss1/2/3AttackScript by hand. Each one calls RunAttackScript with its counter, its windows array, static_cast<int>(std::size(windows)) and its wrap value, then registers with REGISTER_CALLABLES(BossNAttack, CALLABLE(...)). Because of this, each file includes <iterator> and engine/state/callable.h. The three blocks differ only in names, which invites copy mistakes, such as a mismatched count or registration key. The boss movers, sparks, debris and stage coins elsewhere are being reduced to one row each in the same way.

I'll put an ATTACK_SCRIPT(boss, counter, windows, wrap) macro in attack_script.h. It token-pastes Run##boss##AttackScript, takes the count from std::size on the windows array, and registers under boss##Attack, which keeps the existing callable names. The header then needs <iterator> and callable.h, so the stage files can drop those includes. The function declarations in the header stay as they are. Unlike BOSS_PATH, this macro isn't #undef'd, because each stage file expands it. std::size only works if the windows argument is an actual array and not a pointer. A test should check that each callable still registers under the same name and still runs its boss's windows.